Clicking one of the fan site's links on a screen opens the page and waits for the browser before anything else can happen. When no browser can take the page, the notice appears at once, even over another box, or after the player has moved on. The address shown in the notice has its password masked, so it cannot be copied whole. The screen should stay usable while a page opens. A failure notice should appear only when nothing else is open over that screen, and not at all once that screen is hidden or unloaded. The player also needs a way to copy the full address.

Today OpenPageInBrowser asks the URL opener and gets a bool back. On failure it shows a Notice built from PageNotOpenedText over the screen and returns false. The opener is becoming asynchronous: Open hands its answer to a Decided callback, possibly later. So the notice can no longer be raised from where the link was clicked. A callback that shows the notice directly would be simpler, but it could stack over a box the screen has open, pop up over a screen the player has left, or run after the screen is gone. I am replacing the free function with a PageRequests object that each screen owns. It queues answers and counts the boxes or screens open over the screen through RunModal. Queued answers are taken up only when that count is zero: at once, after a RunModal returns, or after the previous notice closes. A failure is not told when the screen is hidden by then. A shared pointer to the object lets a late callback see that the object has been destroyed, so it drops the answer. Decided runs before the notice is shown.

Because the notice masks the password, I am adding AddressNotice to MessageBoxes, with a button that copies the whole address. The Qt box, the quiet fakes and the recording fake all need it. The recording fake gets whileShown, so a test can act from inside a box. FrmStart routes its links through pages_.Open and wraps each Show, Notice and ShowModal in RunModal. Tests should check four things. An answer that arrives during a modal is told only after the modal returns. Answers arriving while a notice is showing wait behind it. A hidden screen tells nothing. The recorded copyable value is the full, unmasked address.